A request without the stall timer can hang for ever if the server sends the response headers and then goes silent, and it keeps its transfer slot the whole time. Once an answer has started, every request should fail when no body byte moves for the stall time-out.

Right now the stall check in the transfer loop fires only when request.stallTimer is set. Once the response header time-out has been met by the first bytes of the answer, nothing else bounds a plain request. A server that starts answering and then stops therefore holds the request, and its slot, indefinitely. I'll make the stall time-out apply whenever the request opted in or a response byte has arrived. I'm tying it to the start of the answer rather than turning stallTimer on for everyone. Before the answer, the response header time-out already covers the wait. Callers like UploadPartRequest deliberately stop their stall timer before that wait, and they would break if stalls counted from the start of the request.

The clock is still lastActivity, so it probably counts from the last byte moved, which would include the first response byte. The header comments in ClientSettings and Request need to say that stalls count once the answer begins even without stallTimer. The upload part's comment should note this too. For tests: without stallTimer, a server that sends headers and then nothing fails with kStalled after stallTimeout. A slow header wait without stallTimer still falls under the response header time-out alone.